When a book is split into chapter files, every file keeps the input's encoding. A GB18030 or UTF-16 source gives GB18030 or UTF-16 chapter files, and many readers and editors handle those badly or not at all. We want the option to write the chapter files as UTF-8 whatever the input was. Bytes that cannot be converted should be counted so the user can be told about them. UTF-16 output should also open correctly in common readers, and a byte-order mark in the input should never turn up in the middle of a file or be doubled.

Today `ChapterWriter` copies raw input bytes through `put()` and appends `m_traits.crlf` as the line end, so output always matches the input encoding. The header comment already names `put()` as the single place an output encoding would be applied, so conversion belongs there. I will hold a `Utf8Transcoder` built from the analyzed encoding when `outputEncoding` is UTF-8, and leave it empty otherwise. Line ends no longer always match the input. CR LF must be written in the output encoding, which in UTF-8 output is UTF-8's CR LF and otherwise the input's. Those bytes must not pass through the transcoder again, so they need a separate `putRaw` path and a stored `m_lineEnd`. `CopyOutcome` gets a `replaced` count of sequences written as U+FFFD, so the caller can report them.

The byte-order mark is the tricky part. A UTF-16 file without its mark is often misread, so for UTF-16 output each file should start with the mark. That has to happen in `openFile` right after the file is opened, probably only when it was not appended to, which is why `startFile` takes the `appended` flag. When every file gets its own mark, and in UTF-8 output, the input's mark at offset 0 must be skipped, or it would appear twice or as U+FEFF text. I'll pass a skip count into `copyBlock` and start `run` there. The blank-line test must also begin after the skip, or line 1 would never count as blank. In same-encoding UTF-8 output the mark stays with line 1 as plain bytes, as it does now.

Tests should cover several cases:
- GB18030 input with UTF-8 output gives correct text with UTF-8 CR LF endings.
- UTF-16LE input with and without a mark gives exactly one mark per new file and none when a file is appended to.
- A blank first line after a mark is dropped when blank lines are removed.
- Invalid bytes raise `replaced`.